Every file written through the output file is flushed to the disk before it is put in place. That flush suits drawings, settings and exports, but reports and results are written afresh on every run. For those, on a large network, the flush costs more than the job itself. Those files should skip it but keep whole-or-nothing replacement.

Today OutputFile::commit always calls fsync on the descriptor before closing, and after a successful rename it calls syncFolder on the target. That suits what the user made and cannot make again. Reports and results, though, are rewritten by every run, so surviving a power cut buys little. Surviving the program's end or crash is enough, and the system already gives that once the bytes are handed over. I'll have commit take a durability choice that defaults to disk, so existing callers keep the full flush. The system choice skips both the fsync and the folder sync. The temporary-and-rename path stays as it is, and so does reporting an error from a write, the close or the rename. I prefer this to a separate commit method because it keeps a single path for close, rename and cleanup.

The report's close() and WriteResultsJsonFile then pass the system choice. The header comment on those writers and the one on commit should say so. One edge case matters: a failed write must still fail an unflushed commit, because the error is kept in error_ and checked before any flush. The full-disk test should commit with the system choice and still get false plus "No space left on device", with the earlier file left in place.